In the database settings dialog, testing or creating a database probably leaves the window stuck until the server answers, with no sign that anything is happening. Enter in any field also presses "确定". Requests should run without blocking the window and show a waiting status, and Enter in a field should do nothing.

Btn_OK is the default button today, so Enter anywhere except on another button acts as "确定". That is easy to hit by accident while typing a server or port. The test and create requests probably post over HTTP directly from the click handler, which holds the user-interface thread for the whole round trip. I'll add a WaitingForServer member, m_wait, that runs channel::httppost off the thread with a cancel flag and puts a status line into the layout. A sendAndShow helper will send the enveloped inner request, turn the reply body into a message with a messageFor function, and run an optional `then` after the message box. Test and create then share one path.

Simply removing setDefault is not enough, because Qt makes an auto-default button the default when the dialog is shown or the button takes focus. So every button gets setAutoDefault(false), and I'll override keyPressEvent. Return or Enter with no modifier other than the keypad clicks the focused QPushButton only if it is enabled, and otherwise is swallowed. Every other key, including Escape, still goes to QDialog. TFrmSetUp gets the same waiting helper. Tests should wait until the helper stops waiting, then check that Enter in a field neither closes the dialog nor sends anything, and that Enter on a focused button presses it.